When an entry fails to play, the "Cannot play …" message goes only to the status bar and stderr. When the display view is shown alone, the menu and status area are hidden, so the user sees a black picture and gets no explanation. The failure text should also appear briefly inside the playback window, for the same time the status message stays up.

Right now PlaybackWindow paints a black background. When loadingDot_ is non-negative it also draws the three loading dots. It has no way to show text. The entryFailed handler in PellaryWindow sends CannotPlayText to ShowStatusMessage for kFailureMessageMs and to stderr, and that status message probably can't be seen while the view is shown alone. I could try to force the status area visible in that mode, but that changes the layout. Drawing the notice where the picture would be reaches the user in every layout. So I'm giving the window a notice string, a public method that sets it and starts a single-shot timer, and a timeout handler that clears it and repaints. The handler will pass the same text and duration it already passes to the status bar.

The notice is drawn before the loading check returns early, so it still shows when no dots are painted. It sits on one line centred just below the middle. The text is elided in the middle so a long path still fits in the width. If a second failure comes while a notice is up, the timer restarts and the newer text replaces the old.

The existing test that a missing file is named in the status text should also check that the window's notice equals the status text. That needs a read accessor on the window for the test to call.